Perlwick handles other programs and other copies of itself poorly. If another program briefly holds the records file when Perlwick starts, the window opens empty. No edit can be saved until the program is restarted, even after the file is free again. While a file is busy, nothing tells the user that Perlwick is waiting.

Worse, saving or removing a record silently overwrites any change that another program or copy made to it after the user looked it up.

Wanted: the user sees that Perlwick is waiting, and the file is read again once it becomes free. An edit must never clobber a change made elsewhere. Instead, the user should see the record as it now stands.

Today `Form_Load` calls `recrefresh()`. When the outcome is `LoadOutcome::failed`, it appends a fixed paragraph to `load_message_` saying that Perlwick opens with no records and saves nothing until it can read the file. `Form_Shown` then shows that message once. Nothing ever reads the file again, so a file that was only locked for a moment leaves the session crippled.

Edits are also blind. `Command2_Click` passes `record_in_boxes()` to `store_.update`, and `Command3_Click` passes the name to `store_.remove`. `report` just shows any failure. Nothing ties the edit to what the user actually saw.

The store side now offers more. It can wait out a held file and call back through `on_waiting`. `update` and `remove` take an optional `shown` record, and they fail with kind `Failure::changed` when the file no longer holds that record. The store's failed load also carries its own `not_read` message with the path. So the form should stop appending its own paragraph and just remember that the load failed in a `load_failed_` flag.

For the retry, I want a trigger the user naturally causes, so I'll add `Form_Activate`. When the user returns to the window, I re-run `recrefresh()`. This reuses the existing path and adds no timer. Activation can arrive before the first `Form_Shown`, so a `shown_once_` flag keeps me from retrying before the start's message has even been seen.

If the retry fails again, I stay silent; the user has already been told. If it succeeds, I clear the flag and call `Combo1_Change()`, because whatever the user typed can now find a record. I show a message only if the load has something to say, for example about items it set aside.

The wait cursor is wired in the constructor through `store_.on_waiting`.

For the conflict check, I keep `shown_` as an optional copy of the record that `show_row` last displayed. `Combo1_Change` resets it when no row matches. `shown_record(name)` hands it to the store only when its name key matches the name being edited, so an edit under a new name is not compared against an unrelated record. I compare via `name_key` rather than raw text so that differences in case or form count as the same record.

After a successful update, `shown_` must become the saved record. Otherwise the next save of the same record would be rejected against stale data.

On a `changed` failure, `report` shows the error and then calls `Combo1_Change()`, so the boxes show the record as the file now holds it. Checking only the one record, rather than refusing whenever the file changed at all, lets unrelated outside edits pass.

Tests should pin down several things:
- Activation before the window is first shown does nothing.
- A retry that fails again shows nothing.
- A retry that succeeds looks up the typed name.
- An update or remove after an outside change to the shown record saves nothing and refreshes the boxes.
- Two successive updates of the same record both succeed.
- The wait cursor is requested when the store starts waiting.